When obsquilt-check cannot make its scratch files, for example because TMPDIR points at a folder that does not exist, it fails in an unhelpful way. The message does not say which temporary folder is missing or what to do about it, and the failure may not end with the usual error status. The check should instead report plainly that it has no temporary folder, name that folder and the system's reason, and suggest setting TMPDIR to a folder that exists. It should exit with status 2 and print nothing on standard output, so scripts can tell this case apart from findings.

ScratchFile calls fs::temp_directory_path() without an error_code. When TMPDIR names a missing folder, that call throws filesystem_error, not the runtime_error that the mkstemp branch throws. The shared run_main catches Failure, RecordError, Stop and bad_alloc, but no general std::exception. That exception probably escapes the handler altogether and the program terminates abnormally. Even the mkstemp message only gives strerror, with no folder named.

I will use the error_code overload. On failure I build a message that quotes TMPDIR, or "/tmp" when TMPDIR is unset, along with ec.message() and a hint to set TMPDIR. The mkstemp failure message will also name the folder. I could catch filesystem_error at the top level, but a better fix is to make run_main catch std::exception and print what(), then catch (...) as a last resort. Both return kFailure, which the new test expects to be status 2. With that, runtime_error from ScratchFile reaches the user as a clean error. RecordError and Stop are engine types from records/fields.hpp, and the generic cli layer should not depend on them. I will move their translation into check_main, around check_directory, where they are rethrown as Failure with the same texts. That lets run_main drop the include.

The test helper in this file builds a shell command with quoted arguments and std::system. It cannot easily set a variable such as TMPDIR, and it drops stderr into a file. I will switch Workdir::run to the shared Child/run_child helper from ../child.hpp. Arguments from "argv" are pushed one per line, and "args" is split with words(). The helper returns status, out and err directly. I am adding a path() accessor so a test can run the binary in the workdir with its own environment.

The test should use the list-problems scenario, run the check binary with arguments "0", "86400" and "30", empty stdin, and TMPDIR=/nonexistent/tmp. It should pin status 2, empty stdout and the exact stderr line. That line includes the "No such file or directory" text from the error code and the program-name prefix.